Every test in the DHCPD metrics test suite builds its own collector::DHCPDInfo and metrics::DHCPDMetrics over the fixture's leases path before scraping. That is the same two lines of setup, copied into each test, plus a scrape helper that has to be handed the collector. It is noise, and it makes new tests wordier than they need to be. The fixture should own this setup, so that a test only writes its leases file (or picks another path) and scrapes. Every test should keep checking exactly what it checks now.

Right now each TEST_F in DHCPDMetricsTest declares a collector::DHCPDInfo on path_ and then a metrics::DHCPDMetrics over the fixture's mu_, with a lambda that returns the address of that local info. Then it calls scrape(m), which only wraps m.Collect into a SampleSink. Two tests break the pattern. FileNeverReadGivesTheUnsetTime builds its info on a path under dir_ / "missing" rather than on path_. ConcurrentScrapesQueueAtTheLockAndCountTheirWait builds the collector first and then takes mu_ itself so it can start two threads that queue behind the lock.

I want the fixture to hold both objects and the test to hold neither. I can't build them in the constructor or in SetUp, because one test changes the path before the collector exists, and DHCPDInfo takes the path when it is built. So I'll build them lazily. A collector() accessor creates info_ and metrics_ as unique_ptr members on first use, reading path_ at that point, and returns the metrics by reference. scrape() takes no argument and goes through collector(). The provider lambda captures this and returns info_.get(). That stays valid because the fixture owns both objects and destroys them together. Since metrics_ is declared after info_, it is destroyed first, so the collector never outlives the store it points at. This needs <memory>.

Another option is to keep a helper that builds a fresh pair for each call. That fails ReadFailureKeepsTheLastGoodReadAndCountsTheError, which scrapes, deletes the file and scrapes again. It expects scrapes_total of 2 and scrape_errors_total of 1, plus the earlier data kept from the first read. The store has to live across both scrapes, so one cached instance per fixture is the right shape. FileNeverReadGivesTheUnsetTime also scrapes twice and looks at the second result, and it keeps working the same way.

For the missing-file test I'll just assign the missing path to path_ before the first scrape. Lazy construction then picks it up. This relies on nothing having called collector() earlier in that test. The fixture's own setup only computes path_, as far as I can tell, so that holds. I should check that TearDown or the destructor doesn't remove path_ expecting it to sit inside a directory that exists. If it does, removing a file that isn't there should be harmless, but it's worth a glance.

The concurrency test needs the most care. Construction has to happen while I hold mu_ or before it, never inside the threads. If two threads called collector() at the same moment, they would race on the unique_ptr members. So inside the locked scope, before either thread starts, I'll bind a reference from collector() and have both threads call m.Collect on it. The construction of DHCPDMetrics itself should not take mu_, because the old code built it outside the lock and the new code builds it while the lock is held. I need to confirm the constructor only stores the mutex reference and the provider and doesn't lock. Otherwise the test deadlocks.

The test bodies and their assertions stay as they are. What the suite pins down is unchanged: the first-scrape counts and bookkeeping, the sample count of 14 when no lease is current, renewal duplicates published once but counted per block, repair of invalid UTF-8 host names, the last good read kept across a read failure, the unset file time of -62135596800 for a file never read, and scrapes that queue at the lock and count their wait. If all of these still pass, the fixture refactor is behaviour-neutral.